The commit journal only knows two states, committing and rolling back, so it cannot describe the stretch where copies are still being written beside the originals and nothing has been replaced yet. A failure or crash in that window should leave the project untouched, and a journal found afterwards should be recognised and settled as "nothing to undo" rather than mistaken for a half-done commit. Also, once the journal file itself has been removed, a hiccup syncing its folder should not turn a finished run into a reported failure. The aim is that a conversion interrupted at any file operation leaves the project entirely old or entirely new.

Today `Serialise` writes the state with a two-way ternary, "commit" or "rollback", and `ReadJournal` accepts only those two words on the second line, mapping anything else to "is not a commit journal". `Settle` always walks the entries and, going backward, treats each `backup` as the source of the old bytes. That model has no room for a journal written while staged copies are still being produced: no original has been renamed and no backup exists, so settling such a journal as a commit or a rollback would either push half-written staged files over the originals or go looking for backups that are not there.

With `JournalState` growing a `kStaging` value, I want one place that turns a state into its on-disk word, so serialising and parsing cannot drift apart. I'll add a small name function with a switch over the three states and use it in both directions: `Serialise` writes whatever it returns, and `ReadJournal` tries each known state against line two and fails when none matches. The existing "commit" and "rollback" words stay as they are, so journals left by the current code still read back. The old size check folds in: the loop only matches when there are at least two lines, and the rejection tests for an empty file, a wrong magic line, or an unknown state.

In `Settle`, a staging journal returns true straight away, since no original was replaced yet and there is nothing to move. Removing the staged copies themselves is probably left to the caller that owns them; I need to check that the recovery path does that cleanup for a staging journal rather than assuming `Settle` does. For `RemoveJournal`, a failed removal is still reported, but a failed directory sync afterwards is ignored: the journal is already gone from the caller's point of view, and failing the whole run over it would report a project that is in fact consistent.

Tests should round-trip every state through `Serialise` and `ReadJournal`, reject an unknown state word, and check that settling a staging journal touches no original. Beyond that, a crash-safety run that fails or kills the process at each file operation of a multi-file conversion should always find the project either fully old or fully new.